The command-line tool has no help and no version output, so there is no way to see its options or commands without reading the source. The tool should accept `--help` (or `-h`) and `--version`, print to standard output, and exit with 0 without touching Home.

Several other behaviours are also wrong:

- A relative `--home` is passed on unchanged, so the helper programs that run in other folders get paths that do not resolve.
- Without `--home`, the CLI always uses the executable's folder, while the desktop app should choose Home the same way.
- A new Home starts empty instead of receiving the bundled archive.
- When a command fails, its message goes to standard output mixed with ordinary results instead of going to standard error.

Today `CliRunner::parse` only consumes arguments that start with `--`. There is no help or version option. `--home` is copied into the invocation exactly as typed. `run` sets Home to `executableDir` whenever `--home` is missing. Each command gets `m_out` directly, so what it prints goes straight to standard output, including messages from `CliPort::showMessage` unless `setMessagesToErr` is on. A failing `load tips` therefore puts its complaint on stdout, and the existing test even checks `result.out` for it.

For help and version, I set two booleans in `Invocation` and return from `parse` immediately. That way nothing after the option matters. `run` prints `helpText()` or `versionText()` and returns 0 before the Home lock, settings or session exist. The loop condition must also let the single-dash `-h` through, because it currently stops at anything not starting with `--`. Keeping the texts in their own `cli` unit gives the test one place to compare against. The test should check several things:
- help starts with the usage line and names every registered command on its own indented line, plus every option;
- `--version` matches `tirvex-cli` followed by a dotted number;
- no file appears in Home when `tips` follows `--help`.

A relative `--home` gets turned into an absolute path with `QFileInfo` at parse time. The form filler and the desktop receive paths inside Home and run in folders of their own, so a relative path would resolve wrongly there. For the default Home, I call `app::HomeFolder::choose(executableDir)` instead of using the directory itself. The GUI's `main` should do the same, so both front ends agree on where Home lives.

Separating failure messages needs more than a flag, because whether a command failed is only known after it returns. I give each command a `CommandOutput` that buffers its stream and its messages. `CliPort` writes to it while it is set: status echoes and yes/no prompts go through an `out()` helper, and `showMessage` hands text to the buffer. Afterwards `finish(m_out, m_err, !done)` sends the buffered content out, with messages going to stderr when the command failed. Output from earlier successful commands has already gone to stdout. Outside a command, `setMessagesToErr` behaves as before. The test should run `add 01,02 tips load tips` and expect exactly `01,02\t\n` on stdout and the French "read draw data first" message alone on stderr, with exit status 1.

The first-start step is optional on the runner, because tests can build a runner without it. `main` supplies it with the bundled archive and sound file from `ProgramData`. It runs after `FormCreate`, once the session has its controls, and before the `--service` override. Any line it reports goes to stderr so that command output on stdout stays clean. The GUI wires the same `FirstStart` into its activation steps so the archive is in place before the first draw loads.